Adding a motion whose start plus length runs past the int range can overflow the end-of-timeline check and the "over time" amount it reports. Refusals are also built by helpers copied into each timeline and the tests. I want one shared way to build results and a correct overtime refusal for huge lengths.

Today `ScenarioTimeline::AddMotionAtCursor` tests `cursor + length > m_context.EndTime()` and reports `cursor + length - EndTime()`. `AddMotionAt` checks `start + length` the same way. A length near the int maximum makes that sum overflow, so the check can pass wrongly and the message can carry garbage. On top of that, the motion and scenario sources each keep their own `Refused` helpers in an anonymous namespace, the motion source a `Done` as well, and the tests keep yet another `Refusal` helper.

I'll give `TimelineResult` static builders: `Done`, `Silent` and `Told` (message number plus arguments). Production code and tests then build results the same way, and the local copies go. I could just rewrite the condition as `length > EndTime() - cursor`, but the message still needs the overrun amount. So I'll add a protected `Overrun(start, length)` that computes in a wider type and clamps to int, and use it for both the check and the argument. An overrun of 0 or less must still be accepted, since a motion that ends exactly on the end fits. Tests should check that the existing overtime refusal still reports 1, and that a length of `std::numeric_limits<int>::max()` is refused with a clamped amount, not a wrapped one. `SetMotionStart` still adds `start` to a length, so it probably needs a look too.